Raw key reading on the terminal is set again with a terminal call every time the input mode is asked for, even when nothing has changed. After a resume from suspension, raw mode has to be forced back, because another program may have changed the terminal meanwhile. The crash handler also reads the terminal's settings a second time, so it could restore settings that differ from the ones found at start.

Today enterRaw always builds the raw settings from found_ and calls tcsetattr, looping on EINTR. restore puts found_ back. The console captures the mode in enterKeyReading, and restoreTerminalOnCrashes calls tcgetattr again on its own. I want enterRaw to skip the terminal call when this mode already set raw reading with the same signal keys. To track that, I keep rawSet_ and rawSignalKeys_, updated whenever the raw settings are applied. restore clears rawSet_ whether or not its call succeeds. Both flags are atomic because the way out may restore from the signal thread while the main thread sets the input mode.

Skipping the call is wrong after a stop and continue, since another job may have reset the terminal. So I add reenterRaw, which always applies, and have resumeTerminal use it. I also expose found() so the crash handler copies the settings taken at capture instead of reading the terminal again. That means capture moves into the constructor, where it also decides inputIsConsole_.

Tests should check that a second enterRaw with the same keys makes no terminal call. Changing the keys should set the terminal again. reenterRaw should always set it, and enterRaw after restore should set it again.